The tessiro-cli subcommands each check their own arguments and project directory, with different wording: `check` says "X is not a project directory", while `eds` says "Project directory … does not exist." Every subcommand should report a wrong argument count and a missing project directory with the same usage and error messages. That keeps the tool predictable and lets tests assert one wording.

Today `checkCommand` tests `args.size() != 1` itself and prints its own usage line. It rejects anything that is not a directory according to `QFileInfo::isDir`. It then builds `ProjectDir` from the absolute, cleaned path with native separators. The `eds` subcommand does the same job with its own strings in `EdsMessages`. I want two shared helpers instead: `requireArguments` takes the count and the usage tail, such as "check PROJECT_DIR", and `requireProjectDir` returns the normalised path. The `eds` strings move to a common `CliMessages` with `Usage` and `NoProjectDir`.

The helpers return nothing useful on failure, so they probably throw. Something above the command has to turn that into a notice and exit code 1; I still need to check the runner or `main` for this. `requireProjectDir` must keep two behaviours: a plain file is still refused, and the resulting path stays cleaned, absolute and native. Tests should pin the exact `CliMessages` text for a wrong argument count and for a missing directory, for both `eds` and `check`, and exit code 1 in each case. Once the messages are uniform, the notice counter in `StderrNotices` probably has no remaining user, so I would drop it.